Refilling the draws ahead in the SSE2 build of the RANMAR generator is slower than it should be. The arithmetic term is carried from one pair of steps to the next, so every pair waits on the wrap of the pair before it, and this serial chain limits throughput when the workers draw millions of times a second. I want the refill to go faster without changing the output. Every draw and the generator state after each refill must stay bit-for-bit identical to the scalar path, and the GPU and non-SSE builds must keep working.

Today the SSE2 MakeSteps holds the term in a register. For each pair it subtracts cd and 2·cd, wraps the result into [0, cm) with a compare, an and and an add, and then copies the low lane into both lanes for the next pair. That is four dependent floating-point operations per pair. The lag half of each pair does not depend on earlier pairs, so the term chain sets the pace. The odd step at the end of a run calls StepOn, which also moves c forward one step at a time. After the pairs, and before the odd step, c is read back from the register.

The term after k steps is just c − k·cd modulo cm. In a refill the draw stored at ahead[p] comes after kAhead − p steps, because n starts at kAhead and counts down across all the runs. So I can precompute drop[p] = ((kAhead − p)·cd) mod cm as an integer in units of 2^-24 and then divide by 2^24. The largest product, 32 × 7654321, fits in int32. Each term then becomes start − drop[p], wrapped once. Both start and drop lie in [0, cm), so the difference lies in (−cm, cm) and a single conditional add of cm is enough. Everything is a multiple of 2^-24 below 2, so the result is exact and matches the serial sequence bit for bit. I put the table in its own constexpr struct outside the class, which holds kAhead, kDecrement and kModulus. The class takes those constants from the struct, and the seeding code builds cd and cm from the same integers, so the two cannot drift apart.

Because each term depends on the refill's starting c, c has to stay fixed through every MakeSteps call of one refill. It then moves forward once, by drop[0], at the end. I add EndSteps for that and call it after the run loop. It does nothing on the CUDA and non-SSE path, where StepOn still updates c step by step. The SSE odd tail can no longer use StepOn, since StepOn would change c in the middle of the refill. It does that one step inline with AtMost and Below, taking drop[n] after n is lowered. MakeSteps now takes n by reference instead of returning it, and the caller stops assigning the result.

Stores through u alias the class members, so the compiler probably reloads i97 and j97 on every pair. To avoid that, I walk raw pointers down through u, the drop table and ahead together, and loop over run / 2 pairs. Afterwards n is lowered by run & ~1, and the odd step works from i97 − run and j97 − run. Those are the slots just below the last pair, so the slot order is the same as before.

The static constexpr kTermDrop member is ODR-used through a pointer. That needs C++17 inline variables or an out-of-class definition, and I still need to check which language standard the build uses. Odd runs happen whenever a lag index wraps an odd number of steps into a run, so the tail path will be exercised often.

A test should run many refills for several seeds, including the default ij and kl. It should compare every draw and c after each refill against a plain step-by-step RANMAR reference. The seeds should make sure runs of odd length and wraps of i97 and j97 at every offset are covered, and the SSE2 build should be checked against the scalar build.